A full repaint of a text-dense quote screen costs more than it should. Solid fills of rows and cells are slow. Text drawn in a cell is blended against whatever lies under each glyph, even when that is the DC's known background colour. An opaque ExtTextOut fills the area under the text twice. I want repaints, and the fills that set their floor, to get cheaper without changing a single pixel. That holds for plain, transparent and opaque text, including anti-aliased edges and CJK glyphs. Benchmarks should show the cost of a whole-screen fill and of cell-sized fills.

Filling rows is the floor under every repaint, so I start there. A row of 32-bit pixels cannot use memset, because the pattern is a whole word and not a byte. At -O2 a plain word loop stays scalar. I'll add a small inline FillPixels next to Surface. It builds a 16-byte vector of four copies of the value, writes two of those per step, then one more if four pixels remain, and finishes the tail one pixel at a time. Rows are only a few hundred pixels wide and often not a multiple of four, so the tail path matters. Routing it through memcpy keeps the stores free of alignment and aliasing trouble. To measure it I'll add BM_UiFillWholeScreen, which changes the colour each pass so no fill can be skipped, and BM_UiFillCells, which fills the same screen as 100 cells.

Text is the other cost. Each glyph pixel is probably mixed against whatever lies under it. When the text sits on the DC's background colour, the mix for every coverage level can be worked out once per colour pair. With ETO_OPAQUE in OPAQUE mode, the rectangle is filled and then the text cell is filled again with the same colour, and the second fill can go. I'd rather precompute only when the colour under the glyphs is truly known. Guessing it from the destination pixels would cost as much as the blend it replaces.

The risk is any difference from the general path. A rounding step in a precomputed table, or a clip edge moved when the second fill goes, would shift single pixels that nobody notices on screen. So the new test draws each string three ways. The first is the plain path, transparent, with a background colour unlike the ground, so no shortcut can apply. The second is transparent onto the filled ground. The third is opaque rectangle plus opaque cell with the background set to the ground. All three must agree pixel for pixel across the whole canvas.

The cases cover digits and signs as a quote shows them, mixed CJK and Latin, and letters with descenders plus symbols. Each uses its own text colour, so the blend is checked on several channels. To keep the test honest, I also count pixels that are neither ground, text colour nor the white canvas, and require more than ten. If that count ever drops to zero, the font is not anti-aliasing and the equality check proves nothing.